Saving a collection of features from the view writes each feature on its own, one row at a time. Part of the collection can end up stored and part not. The whole collection should be stored in one transaction, all or nothing. A step that records the features as created should get the exact records that were written.

Today CDatabaseManager only has SaveObject, so the view raises a feature event per object. The SQLite engine already has SaveCollection, which writes every resolved object in one transaction, 50 rows at a time, but the database manager does not expose it. I'm adding a SaveCollection on the manager. It checks m_engine the same way SaveObject does, setting m_lastError to "the database is not open" if there is none. It then forwards to the engine with ObjectChanged as the kind. Collection saves only write rows, so a delete kind makes no sense here. I could have looped over SaveObject inside a savepoint, but that would lose the engine's batching.

I thread an optional RecordSink through so the caller can see each serialized CByteStream as it is written. That lets the undo step copy created features without serializing them a second time. The sink defaults to empty, so the engine only calls it when one is given. Other pieces change with this: the engine signature, CObjectManager::StoreAllAndCache, and SaveFeatures. A test should cover three things: a failing batch leaves nothing stored, the sink sees one record per loaded object, and a call with no open database fails with that message.